A report's data statement can carry "?" marks with values given alongside it, but nothing in the demo report tests checks that this works end to end. We want a test showing that a number is bound as a number and a text containing a quote is matched as plain text, never spliced into the statement. It should also show that giving the report rows later drops both the statement and its values. Separately, the helper that reads word boxes from a PDF lives only in this test file, and other tests need it.

Today this test file defines its own Word struct and a pdfWords function. The function runs `pdftotext -bbox`, splits the output on page tags and collects each word's text (through `readable`), box and page number. That helper is useful beyond this file, and the shared test support header already holds `readable` and `runProgram`. So I am moving Word and pdfWords there as inline definitions, unchanged, and adding the QRegularExpression include the header will then need. The PDF tests further down keep calling pdfWords by the same name, now from the header.

Where the helper used to sit, I am adding a test of the data control's parameterised source. It is table-driven with two cases. The first is `AccessNO < ?` with the integer 5, which should return rows. The second is `Name = ?` with the text `x' OR '1' = '1`, which should return none, because the quoted text is compared as a literal name. Each case builds a small Report whose detail band has a single `F_Name` field on `Name`, sets the connection, and calls setSource with the statement and its one value. It checks that sourceParams hands that value back, then runs the report.

Rather than hard-code row counts, I ask the connection itself to Execute the same statement with the same values and compare against that. The test then follows whatever is in the demo database's uAccess table and does not go stale. The `rows` flag still checks each case's direction: some rows for the number, none for the quoted text. That guards against both cases passing simply because the table is empty, or because the quote was pasted in and matched everything. I compare three things: the expected record count, the report's `rows().rowCount()`, and the number of `F_Name` texts on the rendered pages. The last one shows the binding reaches the output, not just the query. SCOPED_TRACE with the SQL text makes it clear which case failed.

Finally, one case covers switching sources. After setSource with a statement and a value, calling setRows with an empty set should leave sourceParams empty, so stale values cannot carry over to a later run. I still need to confirm that the data control's setSource overload and sourceParams behave this way. The test is meant to pin that behaviour down.